The main window's talking clock never speaks. Its timers do nothing, and the "语音报时" button is not wired up. The quick reminder and festival reminders never fire either. Users who rely on hourly and half-hourly spoken time, in 12- or 24-hour form, get silence. This should work, and each chime should be announced only once.

Today tmsnTimer, trqTimer, tbsTimer and tqxbsTimer are empty stubs in the start-up unit, so nothing chimes or reminds. I am moving them into MainReminders.cpp, and the header has to declare the new helpers that unit uses. Those are one speaker each for the full hour and the half hour, in 12-hour and 24-hour form. The 12-hour ones also take Hour24, probably to choose a morning or afternoon word. Each speaker plays its words one after another. BitBtn2Click also has to be declared.

A timer ticks many times within the same minute, so a chime would otherwise repeat. I guard each chime with a flag: FullHourAnnounced or HalfHourAnnounced is set when it speaks, and tqxbs clears it 130 s later. That is long enough to cover the minute. I use two flags rather than one, so the half-hour announcement doesn't suppress the next full hour. Festival dates that move now reset qrbz to "0", so they are reminded again.

A test should check that each chime speaks once per slot and is available again after the re-arm. It should also check that the 12-hour form handles noon and midnight.